The 16-byte SIMD code paths for replacing out-of-range pixels in single-channel images (both float and 16-bit signed) each carry their own copy of the same row-walking logic. That logic handles leading unaligned samples, whole vectors, and tail samples. The copies are nearly identical and are repeated in more than one file, so any fix to row handling has to be made in several places. I want one shared row traversal, with results that stay the same for every input.

Today each of ReplaceOutOfRangeF32C1 and ReplaceOutOfRangeS16C1 loops over the rows itself, and it does this at each level where it appears. For every row it calls LeadingSamples to get the number of samples before the first 16-byte boundary, or -1 when the row can never reach one. When that count is non-negative, the loop processes those samples one at a time with ReplaceOneF32 or ReplaceOneS16, then runs aligned load/store over whole vectors. Otherwise it runs unaligned load/store over vectors. Either way it finishes the tail scalar. The only differences between the copies are the sample size (4 or 2 bytes), the lane count (4 or 8), the scalar helper, and the vector kernel.

My plan is a template helper, ReplaceRows16, next to LeadingSamples. It takes the bounds type and derives the sample size from it: 2 for S16Bounds, 4 otherwise. It picks the scalar function with if constexpr and calls a per-vector lambda that is told whether the row is aligned. Passing a flag keeps the helper small. The cost is a branch on `aligned` inside the lambda, which should be hoistable because it is constant per row. I considered two separate lambdas for the aligned and unaligned cases, but that would duplicate the kernel body again. When lead is -1 the scalar prefix loop never runs, because x < -1 is false, which matches the old else branch. The helper needs type_traits, and marking it [[maybe_unused]] covers builds that don't use it. Tests should cover row starts at every misalignment, including ones that can't be aligned, widths below one vector, and the tail lengths.